The two month views, myCalView and myCalProView, each keep their own identical copy of the starting calendar colours and of the code that reads the "CalColor…" settings with their fallbacks. If a default changes or a new colour setting is added, both copies have to be edited by hand, and they can quietly drift apart. The colour defaults and the settings lookup should live in one shared place. Both views should keep behaving exactly as they do now.

Today myCalView::initColors and myCalProView::initColors assign the same nine MonthColors fields: grid as a light grey with alpha 0.8, black days, red today, and so on. Their ReadCalColors functions make the same nine myGetColorFromDefaults calls with the same keys and fallbacks. The fallbacks differ from the starting colours in places: grid is 0.667 grey with alpha 0.9 instead of 0.867 with 0.8, and dayOfWeek and month fall back to blue rather than black. Any copy has to keep those differences exactly. The Pro view also sets border and dayNoLocation_ in initColors, and nothing else in the code sets border here.

I'll give MonthColors two member functions: one for the starting colours and one for reading the settings. I'll define them next to the other month-grid helpers in the file that already includes TalvorLoadFonts. Putting them on the struct reads better than a free helper that takes a MonthColors&, and the struct is the data both views share. Neither function touches border, so the Pro view keeps setting its own border after the call, and the plain view leaves border as it was. I'll note that on the declarations.

After that, both views call the shared functions and no longer need the TalvorProColor include; this file includes it instead. Other code that includes TalvorProColor only through those view files would need a look. A test should check that each field after either call matches the old values, including the grid alpha and the blue fallbacks, and that border is left unchanged.